The chart manager cannot work without borrowing the tablature window's item list widget. It fills that widget by hand and reads the chosen item back out of it, so the chart's items live both in the manager and in someone else's widget. The manager should own the loaded chart's items and which one is chosen, and any item view should be able to show and drive them. Asking to view a chart should say plainly whether it means a file or the blank sheet, not rely on a magic name. Member names should follow the project's current style.

Right now `ctlChartControls` keeps the loaded chart as a `charts::ChartContents`: the description plus a code for each caption. It also holds a `QPointer<QListWidget>` that the tablature window hands over through `SetLstItems`. `FillItemList` copies captions into that widget, and the item operations (`SelectedItem`, `SelectItem`, `GetItemCode`, reordering and deleting) have to keep the widget's rows and the stored contents in step. The manager therefore depends on a concrete widget class it does not own, and the chart's state is split across two objects. When chart view is requested, `OnChartView` sends a file and a name. `clsChart::ShowChart` then treats the name "BLANK" as the blank sheet, so the meaning hangs on a string convention.

I want the manager to own the items as a Qt item model (description and items together, each item a caption with its code) plus a `QItemSelectionModel` built on that model. Any `QAbstractItemView` can then show them. The tablature window passes in a view instead of lending out its list. The manager attaches the model and selection to that view, answers its clicks, and then lists the charts. The header should only need to know about `QAbstractItemView`; `QListWidget` can drop to a forward declaration, since it is still used for `lstCharts_`. I considered keeping the `QListWidget` and just wrapping the fill logic more tidily. That would still leave two copies of the rows and tie the tablature window to one widget type, so a model is the cleaner fix. `FillItemList` goes away, and a private helper that reads the current row from the selection model takes its place.

For the view request, I'll pass one value that says either "this chart file with this name" or "the blank sheet". `OnChartView` carries it, and `clsChart::ShowChart` takes it, so the "BLANK" convention stops being something both sides must remember. `OnChartClick` keeps its two strings for now. Since the type crosses a signal, I'll spell it fully qualified in the signal so queued or string-based connections still resolve.

Lifetime needs care. The view is held through a `QPointer`, so it may disappear before the manager does, and every use has to check it. The reverse case matters more. If the manager, with its model and selection model, goes first while the view still points at them, the view is left referring to dead objects. So I'm declaring an out-of-line destructor, probably to detach the view before the members are destroyed. The selection model is declared after the model and constructed with the model's address, so it is destroyed first. Selection must also survive reorder and delete: after moving an item up or down, the same item should stay chosen.

Alongside this I'm renaming members to the trailing-underscore style (`chartPath_`, `lstCharts_`, `cmdUpDown_`, and so on), and giving signal parameters real names instead of `strCode`, `b1` and `b2`: `clicked` and `viewing` for `ShowChartMap`. The source file switches from its local `PlaceInTwips` helper to the shared twips layout helper. Whoever used `SetLstItems` and `LstItems`, probably the tablature window and the main controller, needs a look and must move to the new view and model accessors.

Tests should pin down several things. After a chart is selected, the model's rows match the chart's items in order, and `GetItemCode` returns each row's code. `SelectItem` and `SelectedItem` agree through the selection model, including when nothing is chosen. Reordering and deleting keep the model and the selection consistent. `AddToChart` appends a row with the given caption and code. `OnChartView` reports a blank-sheet request differently from a file request, and the manager can be destroyed while a view is still attached without trouble.